When a child process writes output without pause, stopping the redirector can take a long time. A drain that is already under way keeps reading until the pipe is empty, which may never happen. Stop, Disconnect and Exit should return promptly even during such a flood.

Today Stop signals the reader's stop event and then waits on the channel's finished condition. DrainOutput only leaves its loop early when the channel is abandoned, which the waiting side probably sets only after its wait gives up. So if the reader is already inside DrainOutput when Stop arrives, it keeps pulling pieces and handing them to OnOutput for as long as the child refills the pipe. A fast writer, with a slow window behind OnOutput, can hold Stop back without limit. The stop event is only checked between waits, not between pieces.

I will add a flag to the channel, guarded by its mutex, that Stop sets before it signals the event. The drain loop already takes that mutex after each piece to look at abandoned, so it can check the new flag in the same place and return 1. Reusing abandoned is wrong, because that means the waiter has given up. The POSIX redirector has the same loop, so it needs the same change. The test should use a reader that is slow on purpose and a child that runs `yes`, so the pipe stays full. It should then check that Stop returns quickly.